Starting a backup reads the partition's start sector and size without coordinating with the kernel. The kernel rewrites a partition's entry under the whole disk's bd_sem, and a table re-read empties each entry before it fills in the new one. So a start that races a re-read can record a half-written pair, or a partition with no sectors, and then back up the wrong range. A start should wait for the table to settle and record the entry the table ends up with. A start that finds the entry empty should be refused as a missing device, with a clear log message.

Today getDiskInfo takes bdev->bd_part->start_sect and nr_sects (or get_capacity for a whole disk) with no lock held. The kernel writes those fields under the whole disk's bd_sem, and rescan_partitions clears every entry before reading the new table. So I can read a start from one table and a size from the other. I can also read zeros and go on to start a backup of a zero-sized partition at sector 0. The fix is to find the whole disk (bd_contains, or the bdev itself when that is null) and take bd_sem around both reads, so they come from one consistent state. Holding only the size in an atomic would not help, because the pair has to agree. Taking bd_sem is fine here: no lock is held at that point in getDiskInfo, and the kernel's holders of bd_sem never wait on one of our commands.

After the lock is dropped, a partition that reads zero sectors is one the table no longer has. In that case I log "getDiskInfo: device major=… minor=… not found, partition has no sectors", release what getDiskInfo opened through closeDiskInfo, and return KES_NO_DEVICE. The check applies only when bd_part or bd_disk existed. The existing "can't detect size" warning still covers the case where neither exists. The block-size query goes through the same path, so it should also answer KES_NO_DEVICE for an emptied entry.

A test needs the simulator to behave like the real kernel here. Its reread_partitions must refuse with -EBUSY while a partition is open, because a mounted partition blocks rescan. That means partition opens have to be counted under bd_sem, and the whole disk's own opens must not count. bd_sem also needs a lockdep class so that ordering problems show up.

The tests should pin down three things. First, a start that arrives while bd_sem is held and the entry is empty waits (detected through lock_contended), then records the restored entry: startSect equals kPart1Start and partSizeKB equals nr_sects/2. Second, a start against an emptied entry returns KES_NO_DEVICE, writes exactly one log line, block_size also refuses, and a start succeeds again once the entry is restored. Third, re-reads hammered against a start all get -EBUSY, and the start records the partition unchanged.